The conversion service's convert request reads its own hand-made set of page options (sheet, split-sheets, images, skip-existing). Their names and accepted values drift from what `convert` takes on the command line, so a client has to learn two dialects. A `convert --server` run is only passed along as a string, and the service does not itself hold what that run's pages have claimed. The service should take the command line's page options under the same names and values. Path requests of one run should share what their pages claim, and a run that goes quiet should be forgotten. Sent documents should stay independent of any run.

Today ParseConvert walks the query and handles each page option by hand. "sheet" appends to task.sheets, and "split-sheets" and "skip-existing" go through a local Flag helper that accepts an empty value, 1, true, yes, 0, false and no. "images" takes "files" or "skip". Every rule is a second copy of what the command line decides, with its own wording for errors. The run is just a QString on ConversionTask, which ConvertBody clears, so the task itself carries the run identity down to the offices.

I want ConversionTask to carry the command line's page options as one value, pages. The service then parses them by asking that type for its names and handing each key and value to its Take, which returns refusal text or nothing. That keeps one definition of the option names, their values and their error messages, instead of a parallel parser that must be kept in step. The obvious alternative is to keep the hand-written branches and add the missing options. That just moves the drift forward, so I drop Flag and the per-option branches. skip-existing is not a page option here, so it keeps its own branch. It accepts no value, "true" or "false", and "1", "yes", "0" and "no" are now refused. The page options are checked before "name". Whether any of their names clashes with name, source, output or run still needs a look in PageOptions.

The run moves out of the task into ConvertParameters. The task instead carries pages.claims, a shared PageClaims object that records which pages a run has written. ServiceApi keeps a map from run name to an entry holding the claims and the time of last use, guarded by a mutex, because requests arrive on many threads. ClaimsOf first drops every run unused for more than an hour, so the map cannot grow without end. An empty run gets a fresh PageClaims that nobody else shares, so the request acts as a run of its own. A named run reuses or creates its entry and refreshes lastUse. Answer copies the parsed task and sets the claims only on the path route. ConvertBody resets claims and forces skipExisting off, because a sent document's pages are its own and always made.

Health changes as well. Counts on Conversions becomes non-const, because it may try again to start offices when none could start, so Health loses its const too. The office_restarts figure leaves both OfficeCounts and the health JSON. Separately, the serve command gives OfficeConversions a call log, filled only with -v, so each office call is written with its time. OfficeConversions' constructor and its Counts override have to change to match.

Callers and implementations of Conversions outside this file need the new signatures, and anything that read task.sheets, splitSheets, skipImages or run must move to pages. The fake Conversions in the tests probably needs its Counts made non-const. The expiry is checked only when some path request comes in, which is enough to bound the map.

Tests should pin down several things. Command-line option names and values are accepted on the query, and a bad value comes back with the page options' own refusal text. An unknown key is still refused. skip-existing=1 is now refused, while an empty value, true and false work. Two path requests with the same run receive the same claims object, and different or empty runs do not share one. A body request ignores skip-existing and run. The health answer no longer carries office_restarts.